Callbacks from chipmunk and the natives wrapped around it check callbacksEnded() often to see whether a script termination is on its way out. Today every such check is an out-of-line call into the pending-work file, just to read one flag. I want that check to be a cheap inline read from the header. Behaviour must stay exactly the same: when the flag is set, when it clears, and how the pending-queue drain stops.

Right now the termination state lives in g_ended, which sits next to g_stepDepth and g_callbackDepth near draining(), so it is probably file-private. noteCallbackFailure sets it when a call failed with no exception pending. runPending breaks out of its drain loop when it is set or the space is broken. endedCall reports it and clears it once g_callbackDepth is back to zero. closePending clears it after dropping every queue. callbacksEnded() only returns the flag, but because it is defined here, no other file can inline it. I could leave it to link-time optimisation, but I would rather not depend on that for a check on the callback path. So I am making the flag a real cpjsb-scope variable, g_callbacksEnded. The header declares it extern and defines callbacksEnded() inline over it. This file supplies the one definition, in the spot where the function body used to be.

The definition has to be in namespace cpjsb itself and not in any unnamed namespace, or the header's extern will not link. I need to check where that enclosing namespace starts and ends. Every read and write here switches to the new name, and each condition stays the same. Nothing outside this file should write the flag directly. A test should confirm that a termination in a callback still stops runPending, that endedCall returns true and clears only at depth zero, that closePending resets it, and that everything still links.